On the Linux host, invoke commands that return raw bytes reach the page as a plain JavaScript array of numbers. The host builds that array from a reply string with one character per byte, and the shim copies it in a per-character loop. Large binary replies are slow to build, carry and unpack. The page should instead get the bytes as a real Uint8Array, and they should travel in a smaller, cheaper form.

Right now the host's answer_bytes turns each byte into the character with the same code (U+0000 to U+00FF), written out as UTF-8, and sends that as {bytes: text}. The shim then walks the string, calls charCodeAt on each character and fills a plain Array. The comment says this is about a quarter of the JSON text's size, but every byte from 0x80 up costs two bytes in UTF-8, and the page pays a JavaScript loop per byte to get an untyped array back. I could send a typed array directly, but WebKit carries reply values as plain values only, and a typed array would arrive as an object of numbered keys. An all-ASCII string is the cheapest value to build and to carry, so I'll send {base64: text} from the host and decode it in the shim with Uint8Array.fromBase64, which runs natively.

This changes what callers receive: a Uint8Array where they used to get an Array. Any page code that relies on Array methods or on JSON-stringifying the result probably needs a check. The header comment on the shim's reply shapes has to describe the base64 form. Tests should pin down empty input, lengths that need padding, bytes 0x00 and 0xFF surviving the round trip, and that the result really is a Uint8Array.